Several dialogs and the main frame each build their tool bars with their own private table type and their own loop over AddTool. The loops differ in small ways: some add a separator after every tool and some don't, some convert labels from UTF-8 and some pass raw char pointers. The cash dialog (dlgCaja) is one of these copies. I want all the tool bars filled the same way, with labels and help text treated consistently. Accented text such as "Depósito" should come out right everywhere, and the next tool bar should not need yet another copy of the loop.

Right now dlgCaja builds its tool bar inside its constructor. It defines an anonymous const struct holding id, label, help text and Imagen, fills an array with the nine tools, from ID_CAJA_BUSCAR to ID_CAJA_REGISTRAR, and loops over it. Each tool is added with wxString::FromUTF8 for the label and the help text and with ImagenIncorporada for the bitmap. Realize is called at the end, and no separators are placed between tools. The same pattern turns up in dlgGGestion, TopFrame::CreaHerramientas and the election bars of the deposit dialog, each with its own struct. Those copies add a separator after every tool and hand the label char pointers straight to AddTool, so the way accented text is handled depends on which copy builds the bar.

I'm pulling this into one helper in Dialogos, AgregaHerramientas. It takes the bar, an initializer_list of a shared cHerramienta record (id, etiqueta, ayuda, imagen) and a flag for separators. It always uses FromUTF8 and always calls Realize. I thought about keeping a per-file table and handing it to a generic loop. An initializer_list written at the call site is shorter, though, and it lets every caller drop its struct definition. The separator flag is needed because the bars really do differ, and the helper has to reproduce each one as it is today.

For dlgCaja I pass false, which keeps the current unseparated layout. The SetToolBitmapSize(27, 27) call stays where it is, before the tools are added. The long "Registrar" entry just wraps onto two lines. The deposit dialog's BarraElecciones loses its local cHerramienta. Its entries now name Imagen::RegistroAbonos explicitly, since the shared record carries the image. TopFrame needs to include Dialogos.h. Any other file that defined its own cHerramienta probably conflicts with the shared one and still needs a look.

The checks: every dialog keeps the same tool ids, order, bitmaps and separator layout as before. Labels with accents, like "F4-Depósito" and the "Registrar" help text, should render correctly. Pressing the F-key tools should still reach their handlers.